The interface text table (the language enum, the text identifiers, the locale reader and the language choice) sits in the `shell` namespace. Yet it is used everywhere: the GUI start-up, dialogs, tabs, the command-line tools and the shared test fixtures. Code that only needs interface texts has to name `shell`. The text table should live with the other shared, low-level pieces in `common`, so callers depend on the common layer instead.

Today the start-up code names `shell::TextTable`, `shell::Language`, `shell::LocaleReader`, `shell::UserLocaleName`, `shell::ChooseLanguage` and the `shell::text` alias. The texts are plain data keyed by language, and `common::PlainHost` already consumes them through `AsHost(&texts)`. So housing them under `shell` inverts the layering. I am moving them to `zarvex::common` and keeping every name and signature as it is, only requalified. A `using` alias left in `shell` would be smaller, but it would keep the old dependency alive and leave two spellings in use. A clean rename is clearer.

In this file the `text` alias now points at `common::text`. `Russian`, `NoNetworkTitle` and `NoNetworkText` take `common::TextTable`. In `Startup::Run` the locale reader, table and language choice all come from `common`. Behaviour is untouched: same English and Russian strings, same fallback when `options_.locale` is empty. Everything else that mentions these types has to move in step. That covers the forward declaration in the startup header, the history tab header, the settings dialog and its tests, the command-line `LanguageOf` and `CmdCheck`, and the test fixtures. `InstrumentList` appears to move to a `day` namespace at the same time, so the fixtures build it as `day::InstrumentList`. Existing tests such as the PlainHost language test and the Russian settings-dialog captions should keep passing unchanged apart from the namespace. That shows the move is purely structural.